The seven-parameter 2D solver tests have become long and repetitive. Two tests build the same known grid just to check different halves of one behaviour: that the height change is a mean, and that height residuals stay out of the accuracy figures. Parameter checks are spelled out one line at a time, and a separate fields test repeats what a conversion test could cover. I want a shorter file with fewer, tighter tests that still pin the key results: the mean height change, the per-row height residuals, horizontal fit quality, recovery of the seven parameters, and the eight-line parameter file. The behaviour under test must stay the same.

The file has grown one test per idea, and several share their setup. `FitsALocalNetworkAndFindsTheMeanHeightChange` and `HeightResidualsStayOutOfThePointResidualAndAccuracy` both start from `KnownGrid()` and call `SolveSeven2d` with `Plane117()`. The first checks that every height residual in column 9 is zero and that the mean is 2.5. The second offsets one adopted height by 6 m and checks the mean, two residuals, and that the horizontal residual and internal accuracy ignore the offset. One fixture with a check row set to "No" and one skewed height can carry both: it proves the mean, the residual sign, and the exclusion from accuracy in a single solve.

The numbers in the merged test need care. With row 6 turned into a check point and row 2's adopted height raised by 5 m, the adopted rows are probably rows 1 to 5. Four of them have a height difference of 2.5 and one has 7.5, so the mean is 17.5 / 5 = 3.5. That gives a row 2 residual of 3.5 − 7.5 = −4 and a row 1 residual of 1. The existing expected text "3.5000" therefore stays, and the residuals become "-4.0000" and "1.0000". I keep the loop over all six rows checking column 10 at or below 0.0003, and the internal and external accuracy bounds. Those bounds are what show the 5 m never reaches the horizontal figures. The check that no dialog appeared adds little once `report.solved` is asserted, so it goes.

In `KnownGrid` the intermediate `B` and `L` locals only feed `GaussForward`. I pass the latitude directly, and write the longitude offset as −0.5 + 0.2·k instead of L − 117, which gives the same value. The `<cmath>` include has no remaining user. In the wide geodetic test, the seven `EXPECT_NEAR` lines become a loop over a truth table and a tolerance table, read through `SevenParameterLines(solved)` so the order matches the parameter file. The loop streams the index so a failure still says which parameter is wrong. Point names there need not be unique for the solve to recover the set, so a constant "W" is enough. The arc-second precision check stays.

For the three-point case I drop the `adopted_rows` and `data_rows` assertions and the row 1 residual. I keep the kTooFew dialog, the "2.0000" height change, the unchanged fields, the 0.0001 check-row residual that shows the unrounded mean is used, and the large horizontal residual from the typed set. The no-adopted-point test keeps its one-dialog check as a non-fatal expectation, plus the unchanged fields and the −1.0 residual.

The conversion test only needs the −1.25 case: 12.3 − 1.25 = 11.05 already shows dH is applied, and the horizontal values still match. I fold the eight-line round trip from `Seven2dFieldsFromLines` into the end of that test, feeding nine lines and expecting eight back. The "dH" throw, the one-line input and the `saved_fields` count are dropped. That loses some edge coverage, so I should check that those paths are exercised elsewhere or accept the loss on purpose.

The four-parameter tests in the sibling file get the same treatment so the two files stay alike. When I'm done, both files should build and pass unchanged against the current solver, which confirms that only the tests moved.